The icon tests stop at the first surprise. If an icon resource loads with the wrong number of images, or one image has the wrong size, the run aborts there. Everything after it goes unchecked: the other icon id, the remaining images, the colour checks. One broken icon can hide several other faults, and a fix then has to be verified one failure at a time. I want these tests to report every mismatch they can in one run, without crashing on an index that isn't there. The file-local palette table should also be renamed to match the constant naming used in the other test files.

Right now EachHasA32And16ImageWithTransparentCornersAndOnly16Colours uses ASSERT_EQ for the image count and again for each image's size. A gtest assertion returns from the whole test body, so a wrong count on IDR_MAINFRAME means IDR_TAPSTOTYPE is never examined. PicturesHaveTheDescribedColours has the same problem: its ASSERT_EQ on images.size() inside the loop over cases abandons every later case. The assertions are there only to guard the indexing that follows, so each one needs to become a failure that is recorded while the test keeps going.

For the count I'll use EXPECT_EQ and bound the loop at the smaller of images.size() and 2. That way images[i] can't go out of range, and a short list still has its present images checked. For the size check I'll also use EXPECT_EQ, then skip that image with continue when the size is wrong. The corner and pixel loops index up to size - 1 with image.pixel, and reading outside a smaller image would give meaningless results. The format check comes after the skip, so a wrong-sized image reports only its size failure. In the colour test, c.imageIndex indexes into the list, so when the count isn't 2 I'll call ADD_FAILURE with the id and the actual count and move on to the next case, rather than partly checking it. I'm not going to rework the messages beyond adding the id and count where context would otherwise be lost.

The other test files are getting the same treatment. Their g_-prefixed file-local constants become k-prefixed or go away, and some of their ASSERTs give way to EXPECTs with bounded loops. So here g_palette becomes kPalette, along with its one use in the std::ranges::find check. No behaviour depends on the name. The tests still pin down the same things: two images per icon at 32 and 16 pixels, ARGB32 format, transparent corners, opaque pixels only from the 16-colour palette, and the described colours at given points. The only difference is that every failure is reported together.